The road runner can only seed a run with saves from the data set's save folder, so one road cannot continue from the save the road before it left. Its failure messages also say little about where things went wrong. I want long play-throughs to be chained road by road, with failures that tell where they happened.

Right now the runner has startWithSave, which queues a path inside the data set's save folder and copies that file into the save folder before the program starts. A road that follows another needs to start from a file somewhere else, such as the GameData00.bin the previous road passed on. So I'm adding startWithSaveFile, kept in its own list mStartFiles, which run() copies into the save folder under its file name and overwrites any file already there. If the copy fails, run() records a failure and returns false, just as a failed start save does. Keeping two lists is clearer than overloading startWithSave, because one takes a relative name and the other a full path.

fail() today reports only the reason and the trace. I'll add the frame, the id of the scene on top, or 0 when the trace is empty, and an optional caller-supplied text. That text comes from describeFailuresWith, a std::function that is called only when a failure happens, so the stage and the last save read back are current at that moment. Tests should check that the chained file really lands in the save folder and that the failure text includes these parts.